The shared test helpers for article writing make tests check how things happened rather than what was written. Tests count phrase-file loads and random draws, read shipped phrase files only by name from the data folder, and lean on one hard-coded nine-inning game record. Such tests break when the writer loads or draws differently even though the article is unchanged. I want a fixture in which every phrase file of the catalog writes a marker naming its file and category. Tests could then check which phrase was drawn from the article text alone, and read any file by its path.

The helper header offers a few things today. `MemoryPhraseSource` serves phrase files from a map and counts every `load`. `ScriptedRandom` hands out scripted draws from a deque, counts them, and reports an unscripted draw by its number. `shippedText` reads one file from the source tree's `data/` folder. `ArticleFixture` ties a phrase source, a random source and a `StringArticle` into an `ArticleContext`. `quietGame` builds a Riverton at Harbor City record, 5–3 over nine innings.

The counters tempt tests to assert on how many loads or draws the writer makes. Those are details of how it works, not of its output. What a test should care about is which phrase ended up in the article. Today the only way to see that is to write real phrase text and match its wording. So I want a fixture mode in which every phrase file of the catalog has exactly one template per category. Each template is a marker such as "[score close] ", so the article text itself says which file and category were drawn.

I will build the markers from `phraseCatalog()` and not from a hand-written list. That keeps them in step with whatever files and categories the catalog declares. For each `PhraseFileEntry`, the file part of the marker is the file name up to its first dot. If a name has no dot, `find` returns npos and `substr` keeps the whole name, which is fine. Each category becomes a CSV line: the category name, then the quoted marker with a trailing space. Markers written one after another therefore stay apart in the text. With one template per category, any draw picks it, so a test doesn't need a careful script just to pin a variant. It still needs enough scripted draws, though, because an unscripted draw fails the test.

With markers in place, the load and draw counters can go. `exhausted()` stays. It is enough to check that a test used its whole script, and the failure message for an extra draw no longer needs a number. I will switch the constructor to take a `const std::vector<double>&` with an empty default, and make it explicit. A braced list in `script({...})` still converts to the vector. An empty script can also be passed or built by default, and a vector of draws put together in a loop can be handed over too.

`shippedText` becomes a general `fileText(path)`. Alongside it goes a `kShippedPhrases` prefix for the data folder, so a test can read a shipped phrase file or any other file, such as an example box score, with one helper. `quietGame` leaves this header along with the `game_record.h` include. Any test that still wants that record probably needs to build it itself or move to reading the worked example. I still need to search the test sources for `loads()`, `draws()`, `quietGame` and `shippedText` and rewrite each caller. Those calls will stop compiling, so none will be missed.

Tests of the fixture itself should pin down a few things. With marker phrases loaded, writing an article gives text made only of bracketed file and category markers, separated by spaces. Every catalog file loads without a parse error. A fixture whose scripted draws all get used reports `exhausted()`, and one extra draw produces a test failure rather than a crash.